The fast path that builds CSV lines for records made only of character fields gives up on a record whenever a double quote or the separator's first character appears anywhere in its bytes. That includes fields that are not written, so such records fall back to the slower general path for no reason. It also looks at every byte of every record and keeps a bit per byte of it. I want the fast path to decide only on the fields actually written, and to do less work per record, so exports of plain tables run faster.

Today `PlainLines::line` reads the whole record in sixteen-byte looks. In one pass it fills `textBits_`, with a bit set for each byte that is not a blank, and notes whether any byte is a double quote or `separatorFirst_`. If either turns up anywhere, it returns nullptr. Otherwise each `Step` finds its value's blanks through `bitsByte`, `bitsShift` and a 64-bit `lengthBits` window, with `wide` marking fields longer than one window. So the verdict covers bytes no written field owns. Every record also pays for a full scan plus stores into a side buffer, and then for the reloads when the bits are read again field by field.

I mean to move the look into the fields themselves. Each `Step` carries `looks`: 1 or 2 sixteen-byte looks when those see the whole field, and 0 for longer fields. It also carries a 32-bit `lengthBits` mask for fields of at most 32 bytes. One or two loads at the field's offset then give both the blank mask and the quote and separator test for exactly that value, so `textBits_` and its padding go away. The REQUIRES of kStepRoom readable bytes past the record has to stay, because a look at a field near the record's end reads past it. I need to check that kStepRoom is at least sixteen. Fields of 0 looks need a loop of their own. The comments at the head of the class and on `line` now speak of the fields written, not the record. The caller's comment on `plain` still speaks of the record's bytes, and I should check that it still agrees.

Tests should pin several cases. A quote or separator byte in a field that is not written now still yields a line. One in a written field yields nullptr. Field lengths of 16, 17, 32 and 33 cover the mask and look boundaries, including where a field starts partway into a look. A field that ends the record also needs a test. All of these should produce the same output as the general path.